Saving and reloading a word set is not stable. A word edged with form feeds or vertical tabs, such as one typed as ",\f,x", loses one more layer each time the set is saved and loaded again. After the first save, words should stay exactly as they are through any number of further saves and loads.

Today, loading trims white space from each word, and kBlanks includes "\v" and "\f". Saving only trims kWordMarks, which is "- ,:". The two disagree. A stored word can begin with a form feed that saving keeps behind a comma, and the next load then peels that layer off. The fuzz target already knows about this: it skips the stability check whenever the input contains "\v" or "\f". The mismatch belongs in the save side. I make saving trim the same white space loading does by adding "\t\v\f" to kWordMarks. CR and LF can probably stay out, since loading splits lines on them. I also reword the SetTextFromWordBoxes comment to say "white space" and drop the fuzzer's exemption, so it aborts on any unstable round.

A test should start from ",\f,x-\r\n-\v:y" and load, save and load it. It should expect the words "x\r\n" and "y\r\n". It should then check that one more save and load leaves those words unchanged.